WriteAll and WriteAllAt each keep their own copy of the same retry loop for short writes, interruptions and zero-byte writes. Any fix to one can be missed in the other. There should be a single write loop that both positioned and current-position callers go through, so both always behave the same way.

Right now WriteAll loops on write() and WriteAllAt, defined lower down after the anonymous namespace, loops on pwrite() and advances its offset. Both retry on EINTR, both treat a zero return as ENOSPC and both advance the data pointer and the remaining size. They are copies that can drift apart. I'll make WriteAllAt the single implementation. A negative at means "write at the file's current position" and calls write(). Otherwise it calls pwrite() and advances at by the bytes written, leaving a negative at untouched. WriteAll then just forwards with -1.

I'd rather overload the offset than add a bool parameter or a shared helper, because a file offset is never negative, so -1 cannot clash with a real position. Because WriteAll calls WriteAllAt, the definition moves up beside WriteAll, and the header comment for WriteAllAt has to describe the negative case. Tests should cover these cases:
- a negative at appends at the current position and advances it;
- a non-negative at writes at that offset, including across a short write;
- EINTR is retried;
- a zero-byte write fails with ENOSPC in both modes.